The fake server used by the mDNS tests only sets a flag when a message it is asked to send cannot be encoded. Tests then have to remember to check that flag, and some may not. An encoding failure should fail the running test straight away, with a clear message, without any per-test check.

Right now the fake server's record() calls QMdnsEngine::toPacket on each outgoing message. If that fails, it sets a public encodingFailed flag, still appends the message to sent, and carries on. The responder, resolver and browser tests each check QVERIFY(!...encodingFailed), and any test that leaves that line out lets a bad message pass silently. Even when the check is there, it runs long after the failing send, so it cannot tell you which message broke.

I'll put a QVERIFY2 inside record() with the text "a sent message could not be encoded", include QtTest in the helper, and drop the flag along with the trailing checks in those tests. QVERIFY2 returns from record() itself, not from the test function. That is still enough: QTest records the failure and the test is reported as failed. It also means a message that fails to encode is no longer appended to sent, which is fine. Any other user of encodingFailed probably needs a look.